The hair BSDF redoes all of the view's share of the specular lobe work for every light and every sample at a shading point. That includes the view angle, the view's direction across the strand, the 1/σ and Gaussian factors per width, the normalisation divisions and the erf mass of the TT azimuthal Gaussian. Only the normalisation lookups are kept today. Shading points with many lights or samples pay for this over and over. I want the view-dependent terms computed once per view, strand direction and widths, with results unchanged.

Today eval calls evalThreeLobes with L, the ray direction, axisT and the four widths (σR, σTRT, σL, σW), plus a LobeNorms that the BSDF keeps so the table lookups survive between calls. Everything else is rebuilt on every call: the view's projection onto the plane normal to T, θo with its sine and cosine, each lane's reciprocal width and Gaussian factor, and the division by each normalisation. sampleRay primes the norms with norms.use(widths, |dot(D, axisT)|). It then calls azimuthMass(σW), which is an erf, and gaussian(σW, ω) for the TT azimuth. eval evaluates that same mass a second time for the MIS weight. None of these terms depend on the light, yet they are paid for once per light or sample.

I plan to replace the LobeNorms member with a LobeView that holds the view, the tangent and the widths it was built for. Its use() compares all three lane by lane and calls take() only when something differs. The widths start at -1, so the first use always builds. Everything that depends on the view is stored: degenerate, vt, sinO, cosO, thetaO, vp and vpvp, invSigma and gauss. I leave two things lazy because not every path needs them. scaleBy fills scale, which is the Gaussian factor over the normalisation for R, TRT and TT and the σW factor, and it sets scaled. azimuthMass fills mass, which stays negative until then. The light half goes into the inline functions lobeAngles and evalLobes. These do one asinLanes for θi and φ and one expLanes for the four Gaussians, and get cos²θd from cosO and sinO rather than another trig call. I prefer this to widening the existing norms-keeping overload of evalThreeLobes. That overload would have to take a growing list of cached values, and sampleRay could never share them. I drop the overload and keep the plain one for callers without a cache.

The edge cases have to match the per-call code. A view within 1e-6 of the axis marks the view degenerate. A light is rejected when !(|sinI| <= 0.999999), which also rejects NaN. In both cases the lobes are zero. When ll is not above 1e-12, cosPhi becomes 0. A width below 1e-6 gives invSigma 1 and gauss 0. A normalisation below 1e-6 gives scale 0, and evalLobes then tests scale for zero and returns 0 for that lobe without multiplying. R and TRT skip the 1e18 guard, the same as evalThreeLobes. If the sampler moves to another instance's tables, the cached normalisations become stale even though V, T and the widths have not changed. forget() resets the widths to -1 and clears the norms so the next use rebuilds everything. I still need to find where the sampler is re-pointed and call it there.

The callers change as well. eval calls view.use and then evalLobes. The MIS weight uses view.azimuthMass(). sampleRay calls view.use(D, axisT, widths) and replaces the free azimuthMass and gaussian calls with view.azimuthMass() and a small azimuthGaussian(view, ω) built on invSigma[3] and gauss[3]. The source file needs take, scaleBy and azimuthMass defined, and the removed overload's definition deleted. The header needs asin_lanes, fast_math and numeric.

The header comment promises the cached values are the ones the per-call formulas give, bit for bit, so that is what a test should hold. Over a spread of views, tangents and widths, the test should compare evalLobes against evalThreeLobes. That spread should include views near the axis, lights near the axis, widths and normalisations on either side of 1e-6, and cosPhi near ±1. It should also check azimuthMass against erf(π/(σW√2)) and azimuthGaussian against gaussian(σW, ω). A second group of tests should cover the cache. Reusing one LobeView across many lights must give the same results as a fresh one. Changing any of V, T or a single width must trigger a rebuild. forget() must cause a rebuild even when the inputs are identical.